When a request runs under Wine and an https URL redirects to plain http, the WinHTTP-based request silently follows the redirect. On Windows the same request does not follow such a downgrade and returns the redirect response itself. The behaviour should match on both: the caller should get the redirect response instead of quietly ending up on http.

Today the code sets a redirect option only when request.noRedirect is true. In that case it disables redirects with WINHTTP_DISABLE_REDIRECTS and fails with kRedirects if the option cannot be set. Otherwise it leaves WinHTTP's redirect defaults alone. On Windows the default already refuses an https-to-http hop, so the caller gets the 3xx answer. Wine apparently follows the hop unless the policy is set explicitly, and that is where the two differ.

I will keep the shape of the cookie option just above: one conditional choosing which SetOption to call, then a single failure check. When redirects are allowed, I set WINHTTP_OPTION_REDIRECT_POLICY to WINHTTP_OPTION_REDIRECT_POLICY_DISALLOW_HTTPS_TO_HTTP. If that call fails, it reports kRedirects just as the disable path does. That is stricter than now, because the default path could not fail here before, so it is worth checking that no platform rejects the option. A short comment records the reason. A test should check that an https URL redirecting to http returns the redirect status and Location header, that https-to-https redirects are still followed, and that noRedirect behaves as before.